When a client's "dwrite" is refused, the reply can still look as if it was accepted. The device always answers with the current write state, and a refusal leaves that state unchanged. So after slot 7 has been written, a refused rename of slot 7 is answered with index 7, chunk -1, which is exactly the "done" answer. A rename to a name that another slot already carries is not refused at all. Every refusal should be answered unmistakably as "start again", and logged. Any write already under way should carry on untouched.

Today `parseWriteJSON` returns false in several places, but the command handler ignores that. It calls it, then sends `writeStatusJSON()`, which is just `transferIndex_` and `nextChunk_`. A refused chunk deliberately changes nothing, so the reply echoes whatever an earlier chunk left. If that was the end of a write to the same slot, the client reads slot and chunk -1 and concludes its rename was taken.

There is a second hole. For a rename (chunk -1), the code only treats a storage error (result > 0) from `setNameAt` as a failure. A `refused` result falls through to `nextChunk_ = -1` and counts as success. The final `setElementAt` at the end of a data write has the same shape: only a positive result aborts, so a name that another slot took in the meantime, or an empty name, slips through silently.

I want the refusal decision to live in `parseWriteJSON` and the wire answer to follow from its return value. A new `writeReplyJSON` will return index -1, chunk -1 on false, and the usual state otherwise. The stored state stays untouched, which matters because a stray bad chunk 0 for slot 2 must not abort an ongoing write to slot 1. Resetting the write state on every refusal would be simpler but would break exactly that case. The command handler and the test client's `write` both switch to the new call, and the header comment on `writeStatusJSON` drops its "sent after every dwrite" claim.

For renames, `refused` has two meanings. The slot may already carry this name, which is a no-op and should still be answered as taken. Or another slot carries it. I'll compare against `nameAt(f.index)` to tell them apart, and only the second is logged and refused. At the end of a data write, any nonzero result from `setElementAt` now resets and fails. A refusal there is logged with the name fault when the name is empty, and with "carried by another slot" otherwise. The rate-limited log line is currently inline in one place, so I'll pull it into `tellRefusedName` and reuse it for all three paths. The index/chunk formatting moves into `statusJSON(index, chunk)`.

The test should take a list with slots 7 and 3 written, slot 7 last, so the state reads (7,-1). It then tries several refusals: a rename to non-UTF-8 bytes, a chunk 0 whose name holds a quote, a rename to "other", and a 32-byte name. Each must be answered (-1,-1) while `writeStatusJSON` still says (7,-1), and the snapshot must be unchanged. It should also pin down a refused chunk 0 for slot 2 in the middle of slot 1's write, with slot 1 finishing intact. The log text for the non-text rename should be checked. Finally, a rename of slot 7 to "good" should answer (7,-1).